On Linux, the port list lists the old table entries (com1…, lpt1…) first. The serial ports actually present come only after them, and the list includes every ttyS device the kernel creates even when no chip is behind it. The real, usable ports should come first, and phantom ttyS entries should be dropped.

Right now portsSérieDuSystème lists the tty devices in dossierDev in natural order and keeps every name, ttyS ones included. The kernel creates ttyS0 and the others even when no UART exists, so the list fills with dead entries. portsProposés then starts from TablesMakefile::listePorts() and appends the system ports and "usb", so the Windows-era com/lpt names are the first thing a Linux user sees. I want to check /sys/class/tty/<nom>/type for each ttyS name: type 0 means unknown, so drop it. If the file can't be opened, I keep the port, because an unreadable or missing description shouldn't hide a real port.

The sysfs folder becomes a second parameter with a default, the same way dossierDev is, so a test can point it at a temporary directory. On Linux, portsProposés becomes system ports, then the table, then "usb". Elsewhere it returns just the table. The header comments need updating to match. The test should include a ttyS with type 4 (kept), one with type 0 (dropped), and one with no sysfs entry (kept). It should also check the Linux order: present ports first, "usb" last. The existing expectations that com1 is the default port probably need another look.